Exporting an answer's tables to an Excel workbook can take a very long time when a table row has far more cells than its header. The extra cells never reach the workbook, because the reader drops them, but the reader's time grows with the square of a row's cell count. So one oversized row can stall the export. The export should finish quickly on such input. It should still produce the same workbook as now: the same sheets and cells, and the same notes taken from text outside the tables.

Today `write_workbook` first asks `table_size_problem` whether the tables are too large, which is decided from `count_table_cells`. It then hands the raw markdown to `find_tables` and `notes_outside_tables`. A row can still hold many cells past its header's width, and the reader spends quadratic time splitting such a row only to throw those cells away. The size check leaves this cost alone, so I want the input made cheap before the reader sees it, without changing what the reader keeps.

I will add a pass over the markdown that rewrites it line by line. Outside a table it copies lines unchanged. A table starts on a line where `delimiter_columns` reports a nonzero width and the line before it is not blank; the table ends at the next blank line. Inside a table, each later row is cut just after its (columns + 2)th unescaped pipe. A backslash skips the character after it, so `\|` does not count. With a leading pipe, that pipe closes one extra cell. Without one, it closes two extra cells. Either way every cell the header covers, plus one more, survives, so the reader still sees that the row overflows and drops the rest as before. I keep the line's trailing `\r` and its `\n` when present, and a final line without a newline stays without one. The delimiter line and the header are never cut, because the width is only set after the delimiter line has been copied.

I could instead make the reader's own row splitting linear. But the reader is shared, and its splitting rules are subtle. A pre-pass whose only job is to shorten rows is easier to check, and it leaves the reader's behaviour, and the size refusal, exactly as they are. `table_size_problem` still runs on the original text, so its limits and messages do not move. The trimmed text then feeds both `find_tables` and `notes_outside_tables`. Text outside tables is copied byte for byte, so the notes should come out the same. I will also give the declaration a comment explaining why it exists. One point still needs a look: pipes inside code spans. My pass counts them like any other unescaped pipe. If the reader treated them as cell content, a cut could land differently, so I should confirm how the reader handles them.

Tests should check the following. A row with thousands of cells past its header gives the same `MarkdownTable` rows as the same row with only one extra cell, and it is fast. Escaped pipes are not counted. Rows with and without a leading pipe keep all their header cells. CRLF line ends and a last line with no newline survive the cut. A blank line ends the table, so a pipe-heavy paragraph after it is left alone. Text outside tables passes through unchanged. Multiple tables of different widths are each cut to their own header's width.